When a daily energy archive is read from a module, the meter sometimes answers a block read with fewer bytes than asked. A short reply in the middle of the ring is covered, but one that lands just before the ring's physical end is not. The reader has to deliver every record, oldest first, with none lost or duplicated. It should carry on from the first missing record up to the ring's end, then continue from slot 0, without sending any read twice. A test should pin this down. The identification test should also run on a line that echoes requests.

The existing short-read test covers cuts that fall well inside the ring. There the reader resumes from the next whole record and keeps the same stride. The day ring of module 2 holds 600 records in 550 slots, so the oldest, record 50, sits in slot 50. Reading 20 slots at a time from there puts the 25th read at slot 530, which ends exactly at the ring's end. If that read comes back short, the resume point is slot 532, and the next read has to be clipped at slot 549 before wrapping. I suspect the continuation logic in GetArhiveE_Day probably computes the next read length or the wrap point from the nominal stride rather than from the resume slot. That would overshoot the end or skip the wrap. I still need to check that in the reader itself.

My plan is to keep the resume rule the same as it is for mid-ring cuts: continue at the first slot whose record is not complete. The only new requirement is that the remaining length is bounded by the ring end. After that, reading restarts at the field base (slot 0) with the normal stride. I would rather derive this from "slots left before the end" than special-case the last block, so that a cut anywhere in the last stride behaves the same way. Half a record in the reply must be thrown away and read again, never pieced together.

The test cuts the read at field + 530·256 to 20 bytes, which gives two values and half of a third. It asserts that count is 550 and that each value i equals ArchiveFieldValue for record 50 + i. It also asserts 29 reads in total: read 24 at slot 530, read 25 at slot 532, read 26 at slot 0, and read 28 at slot 40. Separately, the identification test should open a line that echoes the request, since the session test already covers a line without an echo.